Opening a large nest job that names many drawings is slow, because every drawing path is looked up on disk one folder element at a time. The user also sees no progress and cannot stop the read. When a drawing cannot be used, its placed parts should stay in the job rather than be lost, and the missing drawings should be reported together once at the end.

At present `resolve_part_path` maps each part path through `map_path`. That function checks every element other than "." and ".." with `path_exists` and falls back to a case-insensitive lookup wherever the exact name is missing. A job with thousands of parts in the same few folders therefore reads those folders again and again. I'll add an optional `plat::FolderCache*` as a last parameter, defaulting to nullptr so existing callers keep today's behaviour. The reader passes `drawing_folders()`, so each folder is listed once per task. When several names differ only in letter case, the cache picks the smallest name, which keeps case-insensitive matches deterministic. Entries whose type is `DT_LNK` or `DT_UNKNOWN` still fall back to a real `file_exists`. An empty folder stands for the current directory. The cost is that changes made on disk during the task go unseen, and the header comment should say so.

I'll update the `read_nest_file` comment to describe the new behaviour. Parts whose drawing cannot be used keep their placements, marked unusable, and the failed drawings are named in a single box. A read that runs over a second shows its percentage on the prompt line, and Esc stops it, returning 0 with no box. A preview pumps no events. For placed parts, an index into the parts this read added replaces `parts_before`. Tests should pin down three things. Resolving with the cache must give the same path as resolving without it, including case-only matches. Esc must return 0 with no message. A part whose drawing is unusable must be written back as it was read.